The Game object exposes its parts as public data members: display, dialogs, dataDir, timer, input, sound, records and state. Any caller can reach in and reseat or replace them. We want that object to own its members privately and give access only through named accessors, with const access where that fits. The race panel tests have to keep compiling and behaving the same after the switch.

Game now declares display, dialogs, dataDir, timer, input, sound, records and state as public fields. The shell and the tests read them directly, for example game_.state.Create() or game.app->Objects().records. I am making these members private with trailing underscores and adding accessors: Screen(), Dialogs(), DataDir(), Timer(), Input(), Sound(), Records() and State(). Most have both const and non-const overloads. DataDir() only returns a const reference, so nothing outside can reassign the folder. I am calling the display accessor Screen() instead of Display() because a member function named Display would clash with the vantrell::Display type inside the class. That is also why the member's type is written fully qualified.

After this, every direct field access breaks the build. In this test file that means the State() helper in RacePanelTest, the records lookup after the name dialog, and the two input calls in the pad test. The shell, the bad-input tests and the window-command tests need the same mechanical edits, and other users probably do too. The behaviour should not change. The existing tests, still checking mode, records and joystick assignment, are what pin that down. No new test is needed.